Some of the framework's plain pointers are left plain on purpose. Right now a reader, or a checker scanning for unmanaged pointers, can't tell those apart from ones that should be weak references. Each deliberate raw pointer should state, in one uniform, searchable form, which known reason keeps it safe.

In this file there are three deliberate plain pointers. The action link's FClient points at the control that owns the link. TContainedAction::FActionList and TCustomActionList::FActions are kept consistent in both directions by the list. Only prose explains them: a "which owns it" remark on FClient, a "kept both ways" comment above FActionList, and a short trailing note on FActions. None of it follows a fixed form. FImages already uses TWeakRef, so a raw pointer beside it looks like an oversight unless it is marked. Converting these to weak references would add overhead, and it would hide the real invariant, which is ownership or mutual bookkeeping.

So I'm tagging each one with a "raw:" prefix and a reason category: "owner" for FClient and "both ways" for the action/list pair, keeping the existing wording after it. The same categories, plus "one call" and "guarded hold", go on the matching pointers in the controls, menus, docking and form code, and the vocabulary has to stay consistent across all of them. If a checker exists, it should flag every raw pointer member that lacks a "raw:" tag.